Several places each hand-roll their own ASCII lower-casing or case-insensitive compare, and the versions differ: some use locale-sensitive std::tolower/toupper, some compare by hand. The ASCII case rules should live in one shared place, with the same behaviour everywhere.

Right now FillEmptyTitles copies the text and lowers 'A' to 'Z' in a loop of its own. It then searches that lowered copy for "<title></title>" and cuts the original text at the positions it finds. Elsewhere, MimeType lowers a name with std::tolower, which depends on the locale. subExecute upper-cases a four-character prefix with std::toupper. Another file keeps its own private per-character AsciiLower. Each spot has its own copy of one rule, and the std:: variants can treat bytes above 0x7F differently under some locales.

I am moving these rules into base/text_rules as a char AsciiLower, a string AsciiLower, EqualIgnoringAsciiCase and HexValue. FillEmptyTitles then only has to call AsciiLower(text). The Unicode FoldCase is the wrong tool here. It can change lengths (ß to "ss"), which would break the assumption that a position in the lowered copy is the same position in the original. AsciiLower keeps every byte in place. A test should pin that down: only A–Z change, the neighbours @[`{ and UTF-8 bytes stay as they are, and the length is preserved.